Issue 14: at interpreter shutdown, a daemon thread that asks for the interpreter lock back is ended with pthread_exit. If that happens while our binding has given the lock up, the forced unwind today runs our cleanups. They try to take the lock back, release ensured state or decref objects on a thread that no longer holds anything, or they stop the unwind outright. The thread should end quietly and leave the interpreter untouched. We also need a test that pins this down.

At present, LockGivenUp's destructor puts the saved count back and calls PyEval_RestoreThread unconditionally. That is exactly where the interpreter ends a daemon thread at shutdown. Several things then go wrong. The destructor is implicitly noexcept, so a forced unwind through it terminates. LockGuard::release calls PyGILState_Release for an ensured guard. drop_reference does Py_DECREF whenever tls_lock_count is at least 1. All of these touch the interpreter from a thread that no longer has a thread state attached. run_at_entry's catch-all also swallows the unwind. The fix I want is a single predicate, lock_taken_away(). It is true when the count says we hold the lock but no thread state is attached. Releases check it and do nothing. The destructors on this path become noexcept(false), and the entry point rethrows abi::__forced_unwind after disarming its guard. An abandon() hook lets the entry point skip the restore. The alternative is to catch the forced unwind and try to recover, but glibc forbids swallowing it, so the leaks are the deliberate price. FloatBuffer's release also needs the check, and it must live outside a noexcept Result, so top_k_flat_np moves its views into plain locals.

The test should run an ensured, entry-style thread from inside an outer give_up_lock_while. The inner thread calls pthread_exit from within give_up_lock_while and holds an OwnedRef. It should check four things. The catch sees lock_taken_away() true and PyGILState_Check() at 0. The outer thread gets the lock back. Nothing lands in the release log. The refcount stays at 2, our reference plus the one the ended thread leaked.